The main window can't read a series from a file or save the report. To get data in, I have to paste the numbers into the series pane by hand. To keep results, I have to copy the output pane out by hand. I'd like three things. First, a way in the "Файл" menu to open a series file and to save the report, with the usual Open and Save shortcuts. Second, dropping a file onto the series pane should load it. Third, when the statistics refuse the series because a line can't be read, the window should point me at that line instead of leaving me to hunt for it.

Right now the main form has only "Выход" in the "Файл" menu, and the series pane Ser1Memo accepts typed or pasted text only. mnStatHarClick calls RunStatisticsCommand and discards its outcome, so the form never learns which line of the pane was at fault. The file handling belongs in the shared series UI layer rather than in this form. Reading a file means size limits, a column choice for tables and error messages. Writing the report should be UTF-8 and must never leave a half-written file. The homogeneity form needs the same reading and writing, so I route everything through the series_files helpers: OpenSeriesFile, LoadSeriesFile, SaveReport and AcceptFileDrops. The form only wires them up.

I add mnOpen and mnSave to N1 with QKeySequence::Open and QKeySequence::Save, and connect them to new slots. mnOpenClick stores the returned path in seriesPath_ only when it is non-empty. A cancelled dialog or an unreadable file therefore keeps the previous path. The drop handler on Ser1Memo's viewport follows the same rule and records the path only when LoadSeriesFile reports success. I keep the path because SaveReport derives a default name from it: "<name>_отчет.txt" beside the series file, or plain "отчет.txt" when nothing has been opened. That path is also exposed through SeriesPath() in the header, along with the new actions and slots. I also turn off separator collapsing on N1, so that the separator above "Выход" shows although nothing precedes it.

For the statistics, I want RunStatisticsCommand to return the index of the first unreadable line, or a negative value when there is none. Then mnStatHarClick can call PointAtLine on Ser1Memo with the status bar to move the cursor there and say why. That signature change in the statistics command still needs a look at its other callers. The drop handler attaches to the viewport rather than the edit itself, because the viewport is what receives the drag events. The read is deferred by the filter, so a column-choice dialog does not open inside the drag.

Tests should pin down several things. A failed or cancelled open leaves seriesPath_ untouched. A successful drop sets it. The report name follows the series path, with the plain fallback when nothing is open. A series with a bad line makes the statistics command point at that exact line, while a clean series points at nothing.